Publishing the preset bank to the audio thread currently needs a separate scratch buffer the size of the whole bank box. The plugin uses it only to glue a small header to the chunk before writing. That is a second large allocation kept for the plugin's lifetime, just to stage a copy. The bank should be published straight from the header and the chunk the core hands back, with no staging buffer.

Today SeqBox::Write takes one contiguous span. It bumps the sequence to odd, then stores it word by word into data_ with a partial memcpy for the tail word, and finally bumps the sequence to even. BlockPlugin::Publish builds the two-word header (serial and size), copies it and the chunk into bankScratch, and then writes that. The extra copy exists only because Write wants one pointer. I'll let Write take a head and an optional body that sit logically back to back. The body defaults to nullptr with size zero, so the existing single-span calls like the values box still compile and behave as before. Each word is filled from head alone, from body alone, or, for the one word that straddles the boundary, byte by byte from both.

The capacity check uses the combined size, and nothing is written when it fails. A body of size zero must never be dereferenced: any word whose start is at or past headSize only exists if bodySize is greater than zero, so the null case holds. On the plugin side, bankScratch and its allocation go away, and so does the `box.bankScratch` guard in Publish. A test should write a head whose size is not a multiple of 8, plus a body, and check that reading the box back gives the exact concatenation. It should also cover an oversize pair returning false and the box's contents staying unchanged.